The table export and the picture export remember the folder the user last confirmed, but that memory is private to the data chart code. The audit trail's CSV export cannot use it, so it does not open where the user last saved. All export dialogs (table, picture, audit trail as CSV) should start in the same last-confirmed export folder while that folder still exists. This keeps saving consistent and saves the user from browsing back to the same place every time.

Right now this file has two file-local helpers. LastExportFolder returns PubShareInfo->ExportDir when it is non-empty and still a directory, and otherwise returns the fallback. RememberExportFolder stores the absolute path of a chosen file's folder in ExportDir. ExportTable calls the first with ProgramFolder() as the fallback. actExpBMPExecute calls it with an empty string, which lets the dialog reuse its own last folder. Because both helpers are local, the audit view, which already includes the file-dialog header, has no way to reach the shared folder.

I'll move both helpers into the file-dialog module and declare them in its header, next to RunFileDialog. The start-folder helper becomes ExportStartFolder, a name that says what it gives and does not read as chart-specific. The module now needs the PubShareInfo include. Copying the logic into the audit view would keep one folder setting under two implementations that could drift. The dialog module is where every export already passes through.

The behaviour has to stay the same. A null PubShareInfo falls back. An empty or deleted ExportDir falls back. An empty fallback still means "the dialog's last folder". The calls to RememberExportFolder in this file probably need no change beyond resolving to the header declaration, but I should check each one. The audit CSV export should then use both helpers. A test should pin down three things: a confirmed save in one export makes the next export start in that folder, a removed folder falls back to the given default, and the two export kinds keep their different fallbacks.